When decoding a structured-light pattern sequence, each frame is loaded straight with OpenCV. A corrupt frame is treated as unloadable, but an oversized one gets no such check. Non-ASCII paths may also be handled differently from the rest of the application. Frames should be read through the same checked, application-wide image loading so that bad or oversized files count as "cannot be loaded".

Right now decode_pattern reads each pair of frames inside a cv::parallel_for_ with cv::imread in grayscale. It catches cv::Exception and releases the Mat, so a corrupt file becomes an empty image. The loop after it then handles that empty image. Nothing limits how large a decoded frame may be. The path goes to imread as a raw std::string, which bypasses whatever path and size handling the rest of the application applies. Instead of adding more size checks here, I'll call vantiro::readImageChecked from app/ImageFile.h. I convert the path with QFile::decodeName so the filename encoding matches Qt's local 8-bit convention. I still pass cv::IMREAD_GRAYSCALE.

I assume, and should confirm, that readImageChecked returns an empty Mat on failure rather than throwing. That keeps the existing empty-image handling valid. It also means nothing throws out of the parallel lambda. I also need to check that the library this file builds into links Qt and the app target. A test should decode a sequence containing a truncated file and an over-limit image, and check that both are reported as unloadable, just as a missing file is.